The simulator's generated traffic is of little use today. With --rate and --count it sends "T*" time lines, which the program decodes but never keeps. It also starts sending as soon as the script is queued, so lines go out before the program has even opened the port, or while it is still sending its connection commands. Lines sent then are lost, or get taken as answers. I want --rate/--count to produce result lines the program actually stores for the simulated edition and mode. Time lines should stay available on request through --lines results|times. Sending should wait until the program has connected and gone quiet, so load tests measure real storage.

Right now `LignesDeTemps` builds n "T*" time lines spaced by 1/cadence, and main queues them straight after the script whenever cadence is positive. The simulator has no idea whether the program is listening. `Boucle` handles pauses and `AttendreTrame`, and `AttendreTrame` only waits for a frame of a given code, or for any frame when no code is given. Nothing waits for the program to finish its start-up exchange. Because main queues the generated lines before the slave path is even printed, the first ones go out when nobody has the port open. Later ones can land while the program is still reading parameters, and it would take them as replies.

For the wait, I'm adding an `AttendreCalme` step: it waits for a first frame, then waits until S seconds pass with no new frame. `TraiterOctets` will stamp `derniereTrame_` every time it stores a frame. In `Boucle`, the step blocks while that stamp is still zero. Once it is set, the step sleeps until `derniereTrame_ + Secondes`, adding one millisecond so it never wakes just short of the deadline. Each new frame pushes the deadline back, so a long start-up just waits longer. I considered reusing `.frame`, but the program's last start-up command isn't something I want to hard-code. A quiet interval is more robust. I'll also expose it in scripts as ".quiet S". The parser takes `atof` on whatever follows the six characters, so ".quiet" alone means zero seconds after the first frame.

For the content, the lines have to be ones the program keeps, and that depends on the edition. So I need `EditionDuNumSerie`, a table of serial-number ranges. WINTER runs 20000–30000, CIRCUIT 30000–35000, PILOT 35000–40000, RALLY 40000–45000, ATHLETICS 50000–55000, SWIMMING 55000–60000 and INDUSTRY 60000–61000. Everything else falls back to JUMPING, including the 45000–50000 gap. `LignesDeResultats` then writes "RR tttt nnnn   hh:mm:ss.fffff" lines with time number 2 and competitor numbers that wrap at 10000. SWIMMING in mode B is the exception, since it stores a lap only once both swimmers have swum it. There I alternate swimmers 1 and 2. The time number encodes the heat in the hundreds and laps 1 to 40 below, and it wraps modulo 10000. Times start at 3000 hundredths and grow by 137 per line, so none is zero; CIRCUIT A would drop a zero time. The hours wrap at 24. One thing I still need to check is that the program's parser accepts this column layout without checksum columns. The header comment says it matches the program's link format.

`LignesGenerees` puts the pieces together. It returns nothing if n or cadence is not positive, which keeps the old behaviour that --count alone sends nothing. Otherwise it puts a one-second `AttendreCalme` first, then either the time lines or the result lines, using NumSerie and Mode from the configuration. main gains --lines results|times, with results as the default, and rejects any other value with exit status 2. It always calls `Jouer` with the generated steps, which is harmless when they are empty. The usage text and the wording of --exit-after-script need updating to match, and the header comment too.

There are edge cases in the ordering. The script is queued before the generated lines. If the script itself never lets a frame arrive, the quiet step still waits for the first frame, which is what I want. If a frame comes during the quiet wait, the deadline simply moves. Since `derniereTrame_` is also set during the script, a script that already awaited frames makes the quiet wait start from that last frame.

Tests should pin several things. `EditionDuNumSerie` at the range bounds, for example 29999 against 30000, and in the 45000 gap. The exact text of the first result lines. The swimmer and lap numbering across the 40th lap into heat 2. `LireScript` parsing ".quiet 2.5". And an end-to-end check that no generated line is sent before the program's first frame plus one second of quiet.